The known-hosts editor takes its connect callback from a process-wide static setter. That makes tests set and reset global state, and it ties every instance to one hidden value. Each editor should instead be given its connector when it is created. Without one, its connect items should still say that connecting is not available.

Right now KnownHostsViewController has a static setConnector that writes into a function-local static in an anonymous namespace. openConnection reads that global, shows the "cannotConnectAlert" when it is empty, and otherwise calls it. The test that checks the context-menu connect items has to install a lambda through the static setter and clear it again at the end. If it fails partway, the global probably stays set for later tests. The application wiring does the same from ConnectInstaller, which is moving to an ApplicationServices object anyway.

I'll make the connector a constructor argument defaulting to empty and store it in m_connector. openConnection will then read the member instead of the global. I'm putting it first, ahead of parent, so call sites can pass it without naming a parent. That means every construction site needs a look, mainly the known-hosts installer path, which probably needs to forward services.knownHostsConnector. The test fixture will hold a connector member that the test fills before open() builds the controller. The test should still pin down the host and port passed for "db&co" and "web.example.org" and the optionKey flag, and an empty connector should still raise the alert.